Several per-file commands write output that does not match the source. Search and Replace normalise every line end to the configured style, and can add one to a last line that had none, even though they should change only the matched names. A Design page can contain raw source lines copied ahead of the first changed line, and an empty source gets no page or list entry. With coverage on, a function opened on line 1 records its marker positions before the two header lines are put in front, so those positions end up wrong. The coverage header should also reflect the file it goes into.

Today, output for a file is opened lazily. `AfterLine` opens it only once `ctx.lineModified` is set and the line is flushable. Lines read before that point are counted in `linesDiscarded`, and `CopyDiscardedLines` copies them back from the source. When the file goes through the engine, that copy calls `SetLineEnd` with `Settings.rtlf`, and `EmitLine` strips and re-adds line ends for every line it emits outside Design. That behaviour suits reformatting. It is wrong for Search and Replace, which are supposed to touch nothing but the matched names.

For `Settings.dictionaryMode` I want line ends left exactly as read, on both paths. In `CopyDiscardedLines` I skip `SetLineEnd` in that mode. `EmitLine` needs a matching early return that pushes the text unchanged. Putting the check in the two places that rewrite endings keeps the rest of the pipeline as it is, which seems better than passing a "keep endings" flag through the engine. A last line with no line end then stays without one.

Design is a different case. The page is meant to hold only what `EmitLine` made of each line, so relying on `CopyDiscardedLines` to fill in raw source before the first modified line is wrong. I treat `Settings.designMode` as meaning "changed" in `AfterLine`, so the output opens from line 1. The inFunction/flushable logic stays untouched. An empty source never enters the loop and so never calls `OpenOutput`. After the loop I open it explicitly when no lines were read, the read did not fail, and Design is on. That gives the file its empty page and its list entry. I am guarding on `run.readFailed` so a failed read does not produce a page.

For coverage, `InsertCoverageHeader` currently runs after the engine has handled line 1. It inserts two lines at the front of `outputLines`, which shifts any marker position a function body opened on that line had already recorded. Moving the insertion before the engine or substring step for line 1 fixes this, because positions are then taken past the header. The insertion also sets `lineModified` earlier. Whether the engine ever clears that flag still needs a look. The empty-file branch after the loop can keep calling it as it does now. The header text also moves out of the two fixed constants. The first line comes from a helper, and the second is built from `ctx.filePath`, so the header can depend on the file. Every other caller of the header text probably needs the same treatment.

Tests should check these cases. Replace with `rtlf` set leaves "\n" files as "\n". Whole-token and sub-string modes, including letter case, behave as intended. Search never writes and leaves no ".bak". A coverage run whose function opens on line 1 gets correct marker placement. A Design page for a file whose early lines are unchanged contains no raw copies. An empty source in Design still yields its page.